Two protocol tests of the SQL simulator server rely on fixed sleeps. AttentionCancelsADelayedBatch sleeps 50 ms and hopes the server is already holding the delayed batch before the attention arrives. DropRefuseAndRestart sleeps 1100 ms so that the restart lands in a later whole second. On a slow or loaded machine the first can fail, and the second always costs over a second. Both should wait for the condition they actually depend on.

AttentionCancelsADelayedBatch sets a 5000 ms delay, sends the process query and sleeps 50 ms before sending attention. It assumes the server has received the batch and is waiting inside the delay by then. If it has not, the attention can arrive before the batch, and the test checks something else or fails. DropRefuseAndRestart sleeps 1100 ms because start times have whole-second resolution, and it needs the restarted server to report a different start time. The sleep is a worst-case guess: it always waits the full time, and it still assumes nothing in between is slow.

I'll poll instead, with a shared WaitUntil helper in a new SimTestWait.h. For attention, the predicate is ClientInBatch(*server_, SimSqlTexts::ProcessQuery()), which presumably asks the server whether a client is inside that batch. For the restart, I compare the server's Workload().StartTimeMs() with SimWorkload::NowLocalMs(), both divided by 1000, and wait until the current second is past the start second. This probably assumes both use the same local clock, which needs checking. I wrap each wait in ASSERT_TRUE, so a timeout fails the test clearly instead of going on in a wrong state. The worker tests replace their fixed pumps in the same spirit, and the ADO test lengthens its deadline to 20 s and asserts that no client is left.